The whole-file writer can't be used on its own. It borrows its temporary naming and its ownership check from the reserved-file code. It should work without that module. Its temporaries must still carry vemid's mark, so leftovers from a crashed run are still recognised.

Today AtomicFile's WriteFileWhole includes ReservedFile.h and names its temporary through TemporaryNameOf with "XXXXXX". ReplaceableByUs, the lstat-based check that a path is absent or a regular file owned by geteuid(), is defined in the reserved-file module too. So the writer drags that module along. I'll rename the writer module to WholeFile and move ReplaceableByUs into it unchanged. ReservedFile.h then includes WholeFile.h, so current users of ReplaceableByUs still compile.

Instead of hardcoding vemid's naming, WriteFileWhole will take the mark as a parameter and build path, mark and "XXXXXX" with snprintf. It must fail with ENAMETOOLONG when the result doesn't fit PATH_MAX. kTemporaryMark leaves the anonymous namespace and gets an extern declaration in ReservedFile.h. MetricsFileWrite then passes it, keeping the ".vemid-" name that leftover recognition relies on. Every include of AtomicFile.h and probably the build files need updating.

A test should pin down three things. The metrics temporary still starts with path plus ".vemid-". An overlong path fails with ENAMETOOLONG. ReplaceableByUs still rejects symlinks and foreign files with EPERM.